Today the resource-script scan reports only which icon ids exist, not which file each one comes from. The GTK backend therefore guesses where the program's icon file is, and it handles only icon 101 and only a few hard-coded locations. Any declared icon should instead map back to its image file, so the backend can draw the icon a window was actually given.

IconResourcesIn currently parses the folder's *.rc scripts. It resolves each id, either a number or a #defined name, and then checks that the quoted file exists and holds an image. After that check it keeps only the id in a std::set<int>. The file path it just tested is thrown away. That is why the GTK backend's ProgramIcon hard-codes "corventa.ico" and searches BuiltResourceFolder, the executable's folder and ../resources. I'll make the function return std::map<int, fs::path> from id to the image file it already validated. That way callers, and eventually a lookup from an HICON back to its file, can use what the script says instead of guessing. Returning a parallel structure or re-parsing the script elsewhere would duplicate the parsing.

The header comment and its include move from <set> to <map>. The GTK side probably needs its icon loading reworked to use the map. If one id appears in more than one script, the later entry overwrites the earlier one. The tests should pin the exact mapping: for the build folder, {101 → corventa.ico}. For the temporary folder, 7 maps to main.ico and 12 to numbered.ico. Undeclared files and non-icon files stay excluded.